The TrueSpeech code can only build a long-term (pitch) prediction from a packed pitch code plus a lag base. A new encoder needs to try every lag and gain pair directly while searching for the best match. It therefore needs the same decoder-exact prediction exposed for an explicit lag and gain index, without going through code packing.

Today pitchPrediction takes a code and a lagBase. It zero-fills the vector when the code is kTrueSpeechPitchOff. Otherwise it derives the lag via pitchLag and the gain pair as (code % 25) * 2, then runs the two-tap filter over the history, extended by the samples being built. The encoder I'm writing searches over lags 18..145 and gain indices 0..24, and then maps the winner back to a code with pitchCode. Not every lag is reachable from a given base, so going through codes would be awkward. Reimplementing the filter in the encoder would risk drifting from what the decoder actually produces, including the silent 16-bit wrap.

So I split the body out into pitchVector(history, lag, gainIndex, v) and keep pitchPrediction as a thin wrapper. The wrapper handles the pitch-off case and otherwise calls pitchVector with pitchLag(code, lagBase) and code % 25. Since callers now pass raw values, pitchVector clamps the lag to 0..kHistoryLength-1 and the gain index to 0..24. A test should check that pitchPrediction's output is unchanged for every code and base, that pitchVector matches it for lag and gain values derived from those codes, and that the wrap flag still returns false when a sample overflows.